Both address transfers, the 自動判別 one and the ordinary one, end by writing the same six delivery fields (postcode, three address lines, customer name, phone), each with its own copy of that code. They must always fill the same fields the same way. A field added or changed in one copy but not the other would silently break one mode. Behaviour must not change.

Right now smartTransfer and BitBtn_1Click each set Edit_Zip, Edit_Add1, Edit_Add2, Edit_Add3, Edit_Custo1 and Edit_tel from r.zip, r.add1 and so on, line for line. The two results are probably of different types, one per mode, but they share those member names. I want a single private member in TForm_Main that does the six setText calls. Writing it as a template over the result type lets both modes use it without a shared base struct. It also avoids a six-QString signature that would be easy to call with the arguments in the wrong order. The template is only used in this transfer file, so I declare it in the form's header next to BitBtn_1Click and smartTransfer and define it in the .cpp above its first use. That keeps it out of other translation units.

The surrounding order has to stay as it is. In BitBtn_1Click, the memo lines, the reset of m_deliveryTyped and the clearing of Label_Warning still come first, and focus moves to Edit_Zip afterwards. In smartTransfer, m_deliveryTyped is reset after the fill, and then Edit_Warning runs. setText does not emit textEdited, so filling the fields does not set m_deliveryTyped. A test should run each mode and check that all six fields hold the result's values and that m_deliveryTyped is false afterwards.